The C++ sources are not laid out consistently. Some statements are wrapped at about 100 columns while others run much longer. Short switch cases take several lines in one file. Brace-initialized test tables are written one entry per line in some places and packed in others. One using-declaration sits out of order. All of this adds noise to reviews and makes every later edit argue about layout. I want the sources to follow one formatting style, and I want that style kept by running the formatter across the tree, with no change to behavior.

In the fake HTTP server file, several statements are broken at around 100 columns. These are the `std::tolower` comparison in `EqualFold`, the body of `Fail`, the `MakeCert` signature and the `X509_NAME_add_entry_by_txt` call. In `FakeHttpServer::Serve`, the switch on `reply.mode` puts each case label on its own line with its statement under it. None of this is wrong. It just does not match the style the rest of the tree should converge on: a wider column limit, short functions allowed on one line, and short case labels collapsed onto one line with their statements.

I'm not hand-editing these. The right approach is to settle the formatter configuration and run it over everything, so the result is reproducible and a CI check can enforce it later. The alternative the code itself suggests is to fix only the worst lines. That would leave the same inconsistency in place and reintroduce it on the next edit. Reformatting touches many files, so other sources change in the same pass. Parameter lists and calls in the YARA scanner get rejoined. Test files get their lambdas and ternary-heavy calls re-wrapped, and a `using kx::testing::Env` declaration is sorted into place. Brace-initializer case tables get bin-packed. The one line in `EqualFold` that now runs long is within the new column limit, so it is fine.

The main risk is accidental semantic change. Formatting must not alter tokens, so I avoid anything that could reorder includes in a way that changes macro or declaration visibility. I'll also have to check the bin-packed case tables. In the `MessageBundle` and `CountryLookup` tests, a trailing comment such as "the status is not looked at" now sits after two entries on one line instead of next to its own entry. That is readable but slightly ambiguous. I may add a trailing comma or keep one entry per line where a comment matters. In `Serve`, `kNeverAnswer` still waits for stop and returns, `kCloseWithoutAnswer` still returns, and `kAnswer` and `kStallInBody` still fall through to `break`. The control flow is identical.

For verification, no new test is needed. The existing suite should pass unchanged: fake-server TLS certificate generation, the cloud client tests, the `KxBinary` subcommand tests and the YARA scanner tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.